When text printed with --text cannot fit at least one line of four characters on the page, the print host refuses with "--margin N mm leaves no room for lines of S points…". That message blames the margin even when the font size is the real cause, for example with --margin 0 and a large --size. It also gives no hint of what would work. The refusal should name --size when a smaller size would fit, and give the largest whole point size that does. The check must stay exact: that size prints, and one point more is refused.

Today print_text_file measures the printable width and bottom from the device page and the margin. It refuses when the width is under four characters at options.size_pt, or when one line_height does not fit between margin and bottom. The message always names the margin and the rounded point size. So a user who gave --size 150 with no margin is told the margin is at fault, and has to guess a smaller size.

I put the condition in a small fits lambda taking a point size and a line height, so the same test serves the requested size and the candidates. For the suggestion I begin at an upper bound: the lesser of the width-derived size and the size scaled by the ratio of available height to the current line_height, guarding a zero height with std::max. From there I step down. At each step I set font.size_pt, select the font on the dc and measure the real line_height, because line height need not scale linearly with points. Computing a size by formula alone could name one that is then refused. The first size that fits is the answer. If nothing down to 2 fits, the margin really leaves no room, and the old wording remains, without the size.

The message echoes --size with %g so "150" stays as given, and keeps the printable area and the "--margin N mm" wording. Tests should cover --margin 0 --size 150 and --margin 100 --size 40. They should parse "up to N points fit", check that N prints, that N+1 is refused, and that only the one job is spooled.